Several dialogs and views set their look with inline per-widget stylesheets: hard-coded font sizes, colours and padding. The login dialog is one of them. These looks should come from the one application theme instead, so styling stays consistent and can be changed in a single place.

Right now LoginDialog gives its heading label an inline stylesheet with a 17px bold font. The hint label gets a grey colour (#9ca3af) the same way. Every dialog that does this repeats literal values that the shared theme cannot see or override. The "Log In" button already has the objectName "primaryButton", but objectNames also serve other purposes, such as lookups and tests. So the theme is probably better off selecting on a role than on names. The same thing happens across the checkout, purchase order, barcode and product views, and they should all move together.

I will replace each setStyleSheet call with a "role" dynamic property, here "dialog-heading" and "dialog-hint". The primary button also gets role "primary". I keep its objectName so anything that looks it up by name still works. The theme's stylesheet then needs rules for these roles that reproduce the old sizes and colours, and that still needs a look. Dynamic properties are read when the style polishes the widget, so setting them before the dialog is shown is enough. A test should check that the heading and the login button carry the expected role values and that none of the three widgets keeps an inline stylesheet.